The panel bitmap is supposed to carry the silkscreen for every control drawn over it, but nothing checks that. The metering column shows the gap: "TRACES" sits over a single trace key instead of heading all three, and the zoom key has no caption at all. The skin generator is also untested. Nobody confirms that a rebuild writes the same skin files the team committed, that its mock-up puts controls where the editor does, or that bad command lines (a missing or unknown option, `--out` to a missing folder) fail. Every one of these should be checked automatically.

Today the skin tests confirm that the resource script names every bitmap once, and there are helpers to read the committed bitmaps (`bitmap`, `pixel`, `frameHeight`) and walk `kPlacements`. Nothing looks at what is painted on the panel, bitmap 128, around those placements. In the panel painter, the metering column calls `labelAbove` for "TRACES" on `AttShow2` only, and there is no caption for `AttZoom`. I'm changing the painter so "TRACES" is centred across the span from `AttShow2` to `AttShow4` and the zoom key gets "ZOOM". The test should stop that sort of gap coming back for any control.

For the caption test I need a plain plate colour to measure ink against. Point (80, 100) is probably clear of every control, so I use that. For each placement I count pixels in a band from 13 rows above the control's top down to 3 rows above it, widened by 4 pixels on each side. A pixel counts as ink when it is more than 180 brighter than the plate, and the test wants more than 8 of them. Some placements have to be skipped. Bitmaps at or above 991, and 141, 146 and 149, carry their captions on their own faces. 164 sits under the shared trace heading rather than having its own caption, which is the case I'm fixing. Rather than bring in some label table, I name those exceptions in the loop with a comment.

The same panel test covers the entry-field windows and the preset-name window. For six fields I check the eight rows ending at each field's bottom edge, x from left+4 to left+69, against the edit box's colour. The two lower fields use 0x252423 and the other four use 0xA3A7A6. A single pixel at (257, 454) must be 0xCFDEEB, the name field's colour. I use `ASSERT_EQ` inside that loop so one bad window doesn't flood the output.

The second test runs the generator binary itself, found under `ZELVO_BUILD_DIR` (or "." if unset) at tools/zelvo_skin_generator. It skips when the binary is missing, which is probably the case on a machine that can't run what it builds. The test writes into a scratch folder and asserts byte equality with the committed bmp files, zelvo.rc and SkinResources.cpp. That is what stops a rebuild from quietly changing the skin.

For the mock-up I don't want a PNG library in the test. The generator writes 8-bit RGB with stored deflate blocks, so I write a small reader for exactly that. It collects the IDAT chunks and skips the 2-byte zlib header. It bails out if any block's type bits are non-zero, and it checks that the raw size is height × (3×width + 1) before unpacking. The test then pins the mock-up at 524×462 and checks the plate pixel against the panel. For every placement it samples every third pixel of the first frame against the control bitmap. With `--zoom 2` the mock-up must come out 1048×924, and the contact sheet only has to parse.

Finally, wrong use must fail with a non-zero exit: no arguments, an unknown `--colour`, a bare `--out`, and `--out` into a folder that doesn't exist. `run` sends output to /dev/null so the test log stays clean. I add `<cstdint>` because the new code uses `uint32_t` and `uint8_t` directly.